After exporting a drawing to DXF, the user is asked whether to open the newly created file. Answering yes should open the file in whatever program the desktop associates with it. Answering no should leave it alone. If no program is associated with the file type, the user should get a message naming the file rather than silence. This behaviour also needs test coverage, and the tests must not launch a real application on the machine running them.

CreaDXF writes the entities and then shows the question "Si desidera Aprire il File Creato ?" with the chosen path through Prompts. The existing test only checks that the question appears and the file is written. How the answer is acted on still needs a look. Whatever happens after a yes goes straight to the desktop, so no test can observe it without opening something for real. I want the open request to go through an injectable seam, like Prompts. Production then uses the real desktop, and tests use a ScriptedShellOpen that records each requested URL and returns scripted outcomes such as ShellOpen::Aperto or ShellOpen::NessunProgramma. When nothing handles the file, the opener itself reports it through Prompts, so callers don't each need to check the result.

The fixture installs the scripted shell in SetUp next to the prompts and clears both in TearDown, shell first, in reverse order of setup. The new test runs three cases in a loop against the same fixture. No means zero desktop requests and only the one question box. Yes with a successful open means exactly one request for QUrl::fromLocalFile of the saved path and still one box. Yes with no program means one request and a second box whose text ends with the file name, so ".DXF" is the tail. Each iteration clears the recorded messages and requests and re-scripts the file name and answer. Writing to the same path each time is fine because the temporary directory is reused and each run overwrites the file.

Elsewhere, CreaDXF's yes branch has to call the shell seam with a local-file URL. The seam's header, interface and scripted test double also need to exist in the platform layer, and the real implementation needs to map a failed open to the no-program message.